The internal INI value read has an error code for a value that exists but is longer than the caller's buffer. A value holding a NUL byte also cannot be handed out whole, and it should get the same refusal instead of being cut short without notice. The code's name and comment say only "too long", which no longer fits, so they should describe the broader meaning.

Today kc_ini_read_value returns KC_ERR_INI_TOOLONG (560) when the entry is present but does not fit the buffer. No exported call passes that code on. The size checks in the BoundedBySize test show the boundary exactly. "abc" fits with size 4 but fails with size 3 or 1, because the terminator needs room. The long value fits at 401 but fails at 400 and 261. Size 0 must return the error and leave the sentinel byte untouched. A value with an embedded NUL is the same kind of case: the caller cannot get the whole text. Folding both into one code fits better than adding a second code, because callers only need to know the value cannot be used as it is.

I rename the code to KC_ERR_INI_NOT_WHOLE and keep the number 560. I reword its comment to cover both reasons. Every user of the old name has to move over, including this test's expected results. The reader probably also needs a check for NUL bytes, and I still need to look at where it copies the value. The BoundedBySize test should keep every boundary exactly as it is and expect only the new name. A separate case with a NUL inside a value would pin down the broader meaning.